Saving a new recognition act can fail with a duplicate number. This happens when the act table already holds rows numbered outside the generator, either from an older installation or from rows inserted with explicit ids after an upgrade. New acts should always get a number past every act already stored.

Right now `RecognitionScreen::insertRecord` takes `next value for gen_reconhecimento_id` straight from the generator, inside the save's transaction, and puts it in `REC_ID`. The generator knows nothing about acts written with numbers of their own. After rows 8, 9 and 20 are inserted explicitly, it can still hand out 8, and the insert then collides. The schema test expects the upgrade to lift the generator to the highest existing `rec_id`, and rows written later with explicit numbers still have to be skipped.

I'll call `data::nextGeneratorId(db, "gen_reconhecimento_id", "reconhecimento_curso", "rec_id")`, which the schema test already uses. The same generator/table/column logic then serves both the schema test and this screen, so the screen doesn't keep its own copy. The number is still taken in the save's own transaction. The tests should pin that after rows 8, 9 and 20 and a trigger insert getting 21, successive calls return 22 and then 23.